When a connection opens, the backlash, slew-delay and park timers are created with empty handlers, so their ticks do nothing. Each timer's tick behaviour should be fixed once, when the driver state is put together. Every later creation, including after a free and reopen, should then run it.

Right now `ConnectionTimer::Create` takes the handler as an argument. It builds a disabled 1000 ms `WindowTimer` and moves the handler into `SetOnTimer`. If a timer already exists, the call returns early. `Connection::Open` knows when to create timers, but it does not know what they should do, so it passes `{}` for the backlash, slew-delay and park timers. The real tick logic belongs to whoever assembles the driver state. So I will store the handler in the `ConnectionTimer` through a setter that is called once at assembly, and `Create()` will take no argument.

`Create` has to copy `handler_`, not move it. `Free()` followed by another `Open` must create a timer with the same handler again. Calling `Create` before the setter would still leave an empty handler, so the header comment states the required order. I still need to find where the driver state is assembled and call the setter for each of those three timers there. The `MotionTimers` test fixture must set a handler before it creates its timers. A useful test: set a handler, create, free, create again, fire a tick, and check that the handler runs.